Document totals today add up each line's own VAT, as the stored TTC minus HT. The result can drift by a cent from what an invoice should state, and the PDF shows only one VAT line even when several rates apply. French invoices need the VAT computed per rate: each rate's base times the rate, rounded once. Each rate should be shown with its base. The total should be HT plus that VAT. The retention of guarantee must stay out of the sales figures.

Right now sum_line_totals walks the lines it is given. It adds the stored total_ht and adds finite_or_zero(total_ttc) minus HT as VAT, then sets TTC to HT plus VAT. So the VAT is the sum of the rounding of each line, with no grouping by rate. It also does not skip sections or texts itself. My plan is a per-rate function working in cents, keyed by the rate in hundredths of a percent so the arithmetic is exact. For each rate I sum the bases and round base times rate once, halves away from zero. Deduction lines carry their own VAT instead of having it recomputed. The retention line gets a predicate and is skipped, as are lines that are not priced. Rates whose base and VAT are both zero are dropped. The existing euro functions become thin wrappers over this so callers keep working. Recomputing from the rate on every line would keep the old drift, so I won't do that. lines_or_summary_line turns a rate back out of the stored VAT and rounds it, so its line should be marked as carrying its VAT. Otherwise the summary would lose the document's real figure.

The totals rendering also has to change. It should build rows from this breakdown, with one row per rate and a total row only when there are several. The remaining amount should come from the same total. Tests should pin shared cases to the cent: mixed rates, half-cent rounding, negative bases, deductions, retention, and options excluded.